The --help text always names the program "zarel" and describes it as the Merax switch's remote-control panel. A second program, a headless station run by a service manager, now shares the same profile and settings-file rules. It needs the same help text, but under its own name and with its own one-line description. Without that, its help would misname it and describe it wrongly.

Today usageText takes only the program folder and the config folder. It hardcodes "zarel" in both usage lines, and it hardcodes the sentence about the remote-control panel. Everything after that sentence is generic: the PROFILE rule, --lang, the lookup order beside the program and in the config folder, and the resolved settings path. A second executable could reuse all of it if the name and the summary were not fixed. Copying the whole text would let the two drift apart. So I pass the program name and the summary in as parameters and keep a single text. They go in as %5 and %6, after the existing four arguments, so the current .arg order and the %1 to %4 references stay as they are. %5 appears twice, and QString::arg fills both places.

The declaration and its comment in the header have to change to match. The zarel main now passes "zarel" and the old sentence word for word, so its output is the same as before. The station's main probably needs a look to make sure it passes its own name and summary. A test should check that both strings land in the output, in both usage lines, and that zarel's help text is unchanged.